The plain-text reports (power, pulls, grid, stats, histogram) each lay out their own columns with nearly the same copied loop. They should share one layout rule, so every report pads columns the same way, and a future fix lands everywhere at once.

In powerText, the width of each column is taken from its widest cell, sized from rows[0].size(). Each line then gets the first cell left-justified and the rest right-justified, joined by two blanks and trimmed. The same loop appears in pullsText and gridText. statsText left-aligns two columns, and histogramText right-aligns all of them. These are small variants of one idea. A shared helper in the text-formats module takes the rows and a count of left-aligned columns, and powerText calls it with 1. That keeps this output byte-for-byte the same.

The helper grows its width vector for each row. So a row longer than the first, or no rows at all, no longer indexes past the end, as sizing from rows[0] could. The helper takes a QList<QStringList>, so rows here probably need to be a QList already, which still needs a look. The trimmed() call stays at the call site. A test should pin the power and pulls text exactly as before, including trailing-space trimming.